When a row of the Rubrica (address book) table is deleted from the window, it is simply gone. It should go to the book's bin in the same transaction as the delete, so the row can be recovered. The bin must never end up holding a row whose delete was undone, and a row must never be lost without reaching the bin.

Today ScrittoreRiga::scrivi opens a BEGIN IMMEDIATE transaction. It runs the statement against the row as read, and when tranneUltimo is set it rolls back if the table would end up empty. Otherwise it commits. Nothing else can happen inside that transaction. OrigineRecord::eliminaCorrente could write to the bin before or after calling scrivi, but then the bin and the delete would sit in separate transactions. A rejected delete would leave a stray bin entry, or a failed bin write would leave a lost row.

So I'm giving scrivi an optional std::function<void()> argument, named inoltre. It runs after the tranneUltimo check and before COMMIT. If it throws, scrivi rolls back and rethrows. The default stays empty, so existing callers don't change. In eliminaCorrente I'll build a RigaRubrica by matching column names, case-insensitively, against ColonneRubrica, and pass it to CestinoLibro::metti. This only happens when the table is Rubrica.

Tests should cover three cases. A normal delete leaves both the deletion and the bin entry committed. A delete refused by tranneUltimo leaves the bin empty. A throwing bin write leaves the row in place.